Today `indice verifica` checks only the index's own structure, so an index that is well formed but out of step with its data file passes. Verification should also be able to check the index against the data, given `--dati FILE` and `--chiave POS,LUN`. Every entry must point to a record holding its key, and every keyed record must appear in the index.

Right now the `indice` subcommand reads `--dati` and `--chiave` only for `ricostruisci`. The `verifica` branch calls `comandoIndiceVerifica(f, a2)`, which looks at the index alone. Its structure can be sound while entries name records whose key field no longer matches, or while records are missing from it. I am widening `comandoIndiceVerifica` to take the data file and key as optional parameters that default to empty, so a call with just the index keeps today's structural-only behaviour. In `main` I pass `dati` and `chiave` straight through.

I don't add a separate subcommand, because verification with or without data is the same action. The help strings for `--dati` and `--chiave` need updating so they no longer say "ricostruisci" only. One case needs deciding: one of the two options given without the other. `verifica` should probably reject that as a usage error, the same way `ricostruisci` rejects missing options, but that check belongs inside the command and still needs a look there. Tests should cover plain structural `verifica` staying as it is, a mismatched entry reported, an unindexed record reported, and the half-specified options case.